The XM feature module and its expected-note table do not exercise two effects. One is K00, a key-off on the very first tick of a row, which should stop a note before it is ever heard. The other is tone portamento combined with volume slide (effect 5). Both should be covered on channel 2 so the converter's handling of them is pinned down. The ED2/EE1 expectation also needs a clearer note on why the delayed note is expected only once.

In the expectations for featureModule, channel 2 is used only on row 2 for a bare note that starts nothing. Row 3 expects a single note-on from channel 0 (instrument 18, note 52, volume 40), and row 5 expects no note-ons for its two portamentos. I am adding a K00 note on channel 2 of row 3, with note xmNote(4, 0), instrument 18 and effect 0x14. Since it is let go on its first tick, the row 3 expectation stays the same and only its comment gains "K00 starts nothing". Row 5 gets a third portamento on channel 2: effect 0x5 with parameter 0x01, which is tone portamento plus a volume slide. Like the others it should slide toward a playing note rather than trigger a new one, so row 5 still expects an empty note list and the comment now says "the three portamentos".

The row 9 comment used to point at realModulesTest for the reason the ED2 note fires once under EE1. I would rather the reason sit in this file. libxmp's mix is what is heard, and libxmp does not repeat a delayed note when its row is delayed, unlike FT2 and libopenmpt. That comment gets too long to fit at the end of the line, so it moves above the entry. The test should pin down that neither new cell adds a note-on, and that every other row keeps its count and timing.